The store writer's input types carry names ending in "Spec": StoreSpec, TableSpec, FieldSpec and IndexSpec. Their own header already describes them as "a readable declaration of a store", so the type names and the documentation say two different things. Callers and tests have to learn both words for one idea. The store, table, field and index input types should be named as declarations, and the writer's public entry points, writeStore and writeStoreFile, should take and describe a declaration. Writer behaviour and output bytes must stay exactly the same. This is a naming cleanup only.

The writer takes a StoreSpec. Planning walks its TableSpecs and their FieldSpecs, giving each field a type and an offset, and each IndexSpec gets an IndexPlan. The TablePlan and IndexPlan structs each keep a `spec` pointer back to their input. estimateSize, sortIndex, writeIndex, writeValue, writeTable and run all reach names, row counts, pool sizes and cell bytes through that pointer. The header that defines these types is probably moving at the same time, from store_spec.h to store_declaration.h, with the classes renamed to StoreDeclaration, TableDeclaration, FieldDeclaration and IndexDeclaration. Once that lands, every mention of the old names in this file stops compiling. The rename is the real reason for the work: the concept is documented as a declaration.

In this file I rename every use of the types, and I rename the back-pointers in TablePlan and IndexPlan from `spec` to `declaration`. A member called `spec` pointing at a TableDeclaration would keep the old vocabulary alive in the most-read code. The public functions writeStore and writeStoreFile take `declaration` as their parameter, and their signatures now need a line break to fit the width. The Writer constructor's parameter changes name too.

One choice I weighed is whether to rename the Writer's `spec_` member in the same pass. It is used in planTables and run, and it is private. I keep `spec_` for now, only changing its type to `const StoreDeclaration&`. That keeps the change small within this file, and the member can be renamed later without touching anything outside. I considered leaving `using StoreSpec = StoreDeclaration` aliases for a softer transition, but the old names would then linger in new code, so I rename fully instead.

This has no behavioural edge cases. Only names change, so every offset, size estimate, sort order and message string must stay the same. The progress and context strings such as "index " + t.name() + "." + name are built from the declared names, not the type names, so user-visible text does not shift. I need to be careful that index names are still read from the index's `name` member and table names from `name()`, exactly as before.

Other places need changing as well. The tests that build stores (the Opened helper and the tests' local `spec` variables) move to the new names, along with the comment describing Opened. Any tool that builds declarations and calls writeStore or writeStoreFile also needs its includes and type names updated. I still need to check the build files for the moved header's path, and any other includes of store_spec.h across the project, since a stale include is what breaks first.

For testing, the existing test that compares a table-less store with the smallest store byte for byte is the key check. With the declaration dated 2013-05-27, writeStore must still produce identical bytes, which shows the rename changed nothing on disk. The round-trip tests, such as the Demo table read back through its name index and the values of every kind, should pass unchanged apart from the renamed types. No new test is needed beyond a clean compile with no remaining references to the old names.